Opening the main window is slow, and most of that time goes to the preview player. It builds its media player, audio output and video widget as soon as it is constructed, which starts GStreamer even if the user never previews a movie. Starting GStreamer costs more than building the whole main window. The player should come up cheaply. It should show a black picture area with working-looking controls (play icon, volume, "0:00 / 0:00"-style time) until a movie is actually played or a caller asks for the media objects. Behaviour once a movie plays must stay the same.

Right now the PreviewPlayer constructor builds the whole media stack up front. It creates a QVideoWidget as the first page of m_screen, then a QMediaPlayer and a QAudioOutput, and wires them together. It reads the initial volume from m_audio, connects every player signal, and finally calls updatePlayPause and updateTime, which both read from m_player. Creating the QMediaPlayer is what starts GStreamer. The header accessors mediaPlayer(), audioOutput() and videoWidget() are const and simply hand back the pointers, so no caller ever triggers creation. The objects are just always there.

I want all of that deferred to a private ensureMedia() that returns at once if m_player already exists. The public accessors become non-const and call it first, so tests or other callers that want the player still get a real one. play() calls it too. The screen still needs something to show before the first movie. I'll add m_blank, a plain QWidget with autoFillBackground and a black Window palette entry, matching the black error page. When the video widget is finally made, I insert it at index 0. I switch to it only if the stack is still showing the blank, so an error label already on screen isn't hidden behind a black video area. One lazy path is simpler than splitting construction into pieces that callers would have to remember to finish, and it keeps the cost off startup for users who never preview.

Everything that touches m_player outside ensureMedia now has to handle it being null. The play/pause click returns early when there is no player. stop() only stops an existing one, which matters because publishing stops the preview player before writing the page, and that must not drag GStreamer in. updatePlayPause treats a missing player as not playing. updateTime shows 0 for both position and duration. The destructor returns early if nothing was ever created. That is fine, because the stop/unload ordering it exists for only matters with a live pipeline.

Volume needs care. Previously the slider was seeded from m_audio->volume(). Without an audio output I set the slider to 100 in the constructor. When the output is made, I set it from the slider value divided by 100, so a change the user made before the first movie carries over. The volume slider's own connection should get a look to be sure it tolerates a null m_audio, if it writes to it directly.

The signal connections move with the player into ensureMedia. Most use m_player as sender, so they die with it. The actionTriggered lambda on m_position calls m_player->setPosition, so its context object becomes m_player rather than this. That ties the connection's lifetime to the player it uses, which the destructor tears down first. It was never in danger of a null before, but making the dependency explicit costs nothing. The updatePlayPause/updateTime calls stay in the constructor so the idle controls look right.

Tests should pin down a few things. A freshly built PreviewPlayer shows the blank page, shows the play icon and a zero time, and survives stop() and destruction without the media objects being created. Asking for mediaPlayer() or videoWidget() creates them once and makes the video page current. A volume set before the first play ends up on the audio output. A player that already shows an error keeps showing it when the media objects are created afterwards.